Several window classes each build their toolbar buttons with their own small local lambda. The lambdas repeat the same steps: create a QToolButton, set its object name, set its text, and sometimes add it to a toolbar or set a style. The redeploy window (TFmRedeploy) is one of them. The copies are starting to drift; for example, one sets a text-only style and the others do not. The goal is one shared way to create named toolbar buttons that every form uses. Button object names, captions and parenting should stay exactly as they are today.

In TFmRedeploy's constructor, a local lambda named `tool` takes a `const char *` name and a caption. It creates a QToolButton parented to the window, sets the object name with `QString::fromLatin1`, and sets the text. Eight buttons are built this way, from TBtn_Exit to TBtn_V_Report. TFmSuitAgent has an almost identical lambda called `makeButton`. TFmDeptManage's version also forces `Qt::ToolButtonTextOnly`. TFmRankSalary's version instead creates the button inside a QToolBar and adds it there. The cause is plain duplication: each form wrote its own helper.

I plan to use a shared `platform::makeToolButton(parent, name, text)` for plain parented buttons and a companion for buttons that belong to a QToolBar. Both live in a platform UI header, which each form now includes. Keeping two helpers is deliberate. Folding the toolbar-add step or the style setting into a single helper would change behaviour for forms that do neither. TFmDeptManage therefore keeps its text-only style, but it moves the `setToolButtonStyle` call into the loop that adds the buttons to its layout. Because names are now passed as QStringLiteral rather than Latin-1 C strings, each call takes a QString. The object names are all ASCII, so they come out the same.

For TFmRedeploy, each of the eight buttons should still be parented to `this` and keep the same object name and Chinese caption. Any later code that looks buttons up by object name, connects their signals, or sets menus on them should therefore keep working. This assumes the shared helper does only those three steps. I still need to check that it applies no extra style or policy that would change how these buttons look. The unchanged code, such as the PMenuPrint menu, relies only on the member pointers.

A test should construct the form and check each button's object name, its parent, and its caption. For TFmDeptManage, it should also check that the style is text-only. For TFmRankSalary, it should check that the buttons sit inside the ToolBar1 toolbar.